A downloaded performer directory can carry names, summaries or copy rows of absurd length, up to megabytes. The picker then shows unreadable cards and takes a very long time to lay them out. Overlong texts should give way to the built-in or source text, so the picker stays readable and responsive.

Today the directory installer reads the file up to a private size cap of 32 MiB, a constant in the source file's anonymous namespace. Listings are read, and every copy row is laid over the built-in content table whole, whatever its length. So one crafted name a megabyte long reaches the views as is. I want each text held to a limit for its kind: names are short, prose like summaries can be longer. A copy row is judged by what its source text is shown as. If the source is a listing name, a built-in performer's name, or a scene's name, style or category, the row counts as a name; otherwise it counts as prose. A row that does not fit is skipped, so the built-in or source text shows instead. Computing that set of names needs the read contents, so merging the copy has to happen before the listings are moved out.

In the header, the read documentation should state that texts are held to their kind's limits. I also move the size cap into the class as a public maxFileBytes, so tests can build a file just under the cap. A UI test should check that Inkball keeps its built-in name when its listing name is a megabyte row and when the row nearly fills the file. A new performer whose English copy row is overlong should fall back to its source name, 小皮. No shown text should exceed the name limit. The test has to reinstall an empty directory afterwards.